When the VAT correction changes which tax account a posting carries, only the posting row is rewritten. The running balances in KONTEN stay as they were. The old tax account keeps the tax it no longer holds, and the new one never receives it, so the books drift apart after every correction. The correction should move the posting's tax effect from the old tax account to the new one in the same step as the row. If it is refused or fails, nothing should change.

Right now `correctPostingTaxAccount` checks that at most one side carries a tax account and that the account exists in the year. It then runs a bare UPDATE on USTSollKonto and USTHabenKonto, writing NULL for an empty side. A vanished posting is detected through `changes() != 1`. None of that touches the Soll/Haben totals of the accounts involved. The posting writer already knows how to take a stored record's effect out of the balances and apply a corrected one. Copying that arithmetic here would duplicate it, so I read the stored record, change only the two tax fields, and hand old and new to `PostingWriter::update` inside the existing transaction.

The writer needs the company's receivables and payables collective accounts. That means the function, and `correctPostingTaxAccountOfYear` after it, take a `CollectiveAccounts` argument, and callers have to pass it through. I still need to check every caller, including the correction window. A vanished row now shows up as a failed read. When the read leaves no message, I keep the existing German text "Die Buchung ist nicht mehr vorhanden." The empty-side-stays-NULL behaviour now depends on the writer. The test already asserts it, so that covers me.

The test fixture inserts rows without their balance effect, so an absolute balance check would fail for unrelated reasons. Instead the test captures `runningBalanceDrift` before the correction and expects it unchanged afterwards, meaning the tax moved with its account. It also pins Haben of 1776 rising by exactly 38. The refusal cases get the new `{0, 0}` argument and must still leave the row untouched.